In the game ads collection screen, the centre picture panel ("PicCen") starts too high and crowds the area above it. Its top edge should sit lower while its bottom edge stays where it is, so the layout reads cleanly above the Back button.

The row table kRows drives the layout for GameAdsCollectionController, one row per button, as the static_assert enforces. The "PicCen" row is a push button parented to "Back" with no label and a translucent black colour. Its numbers appear to be x, y, width, height: 132.68, 115.33, 374.64, 291.67. That puts its bottom edge at 407.0, which leaves a gap above the Back button at y 427. The top edge at 115.33 is the part that is probably too high and collides with whatever sits above it.

I'll move the top down to 128.0 and shrink the height to 279.0. The bottom stays at exactly 407.0, and x and width are unchanged. I'm only changing the table values, not adding an offset in the controller, because every other row keeps its geometry in this table too. The row count doesn't change, so the static_assert still holds. A quick check should confirm that y plus height is still 407 and that the panel no longer overlaps the elements above it.